Shell's public methods still carry form-designer handler names: FormCreate, FormCloseQuery, FormClose, Quit1Click, About2Click, Editor1Click and Configure1Click. These names say which widget fired, not what the method does. Readers of the bindings and the tests have to map each handler back to a menu item to understand it. The methods should have names that say what they do. Behaviour must stay exactly the same.

Shell's methods are named after the form events and numbered menu items that call them. FormCreate does the start-up. FormCloseQuery decides whether the window may close, asking about a running sequence and unsaved steps unless noQuestions_ is set. FormClose stops a playing run, writes config.INI and resets the port. The four Click handlers quit, show About, show the editor, and refresh ports for the Comms window. The same cleanup is under way in CommsWindow, FrontPanel and the editor, so Shell should follow: startUp, mayClose, shutDown, quit, showAbout, showEditor, showComms. I considered naming the menu methods after their menu paths, but that would tie them to the layout again. I'll put a comment on the header's declarations that records which menu item each one serves.

This is purely a rename, and every body stays as it is. Quit still resets the port only when stepIndex is -1. shutDown still stops the run before the port is released. The callers that need updating are bindMainWindow's connections, the onCloseQuery and onClose lambdas, the startUp call in the Kadenzo constructor, and the ShellClose test that calls shutDown. Any other caller of the old names still needs a search. Existing tests should pass unchanged apart from the new names, and the close test should still pin that config.INI is written, or that a message says it cannot be.